Two test files each define their own identical small struct whose destructor resets the regex match time limit to its default. This one-off helper is duplicated. A test that shrinks the time limit should still leave the default behind when it finishes, even when an assertion fails partway through. The restore should be expressed inline, with no helper type of its own.

Right now this file defines TimeLimitGuard in an anonymous namespace. Its destructor calls RegexCache::setMatchTimeLimit(RegexCache::kDefaultMatchTimeLimit). The cross-thread FilterSet timeout test creates one at its start, sets the limit to 1, and counts on the destructor to undo that on every exit. The RegexCache test file has a copy of the same struct. A named type for a single cleanup call is more than the job needs, and having it twice invites drift. Qt already offers qScopeGuard, which runs a lambda at scope exit, so I include QScopeGuard and replace the guard with a const restore bound to a lambda that resets the default.

The ordering matters. The guard must be declared before setMatchTimeLimit(1) so that an early return from a failed ASSERT still restores the limit. Otherwise later tests in the same process would run with a 1-unit budget and time out unpredictably. The RegexCache file gets the same treatment. Its ALongNormalPageDoesNotTimeOut test sets the limit to 20. No new test is needed, since behaviour stays the same. The existing timeout tests, together with whichever tests run after them, already check that the default comes back.